Forgetting a file's history, or all histories, can report success when nothing was actually forgotten. On a store that keeps its changes until it is closed, a failed write-back goes unnoticed. A deletion that the recent-files update silently skips also goes unnoticed. The user is then told the history is gone when it is still there. Both forget commands should fail with exit status 2 and a clear message whenever the changes could not all be made or written. They should keep today's results when everything succeeds.

Today `ForgetHistory` and `ForgetAllHistories` hold the opened key in a const `UniqueStore`. The store is released by the destructor, and `storeClose` returns nothing. On a store that writes everything back only on close, as the file-backed one apparently does through its `changed` flag, a failed write is lost. The command still returns 0, or 1 for a file with no history. `ForgetHistory` has a second gap. It relies on `UpdateFilesMRU` to delete the file's history along with its recent-files entry, but that update passes over a failed deletion.

`storeClose` in the platform ops now returns an int, kStoreOk or the failure. The registry version returns `RegCloseKey`'s result, since the registry has already written each change as it was made. `CloseHistoryKey` passes that result through. In this file I add a small `Closed` helper. It takes the key by value, closes it, and returns 0 only if the close succeeded and the caller made every change. Otherwise it reports "cannot write the history store" and returns 2. Each caller should close explicitly and check the result, because a destructor cannot return a status. For that reason the keys must stop being const so they can be moved. In `ForgetHistory` I don't trust the update's silence. I look the history line up again after the update and treat a line still present as a failed deletion. I close before the `!remembered` check, so a write failure takes priority over the "no history" result. The early return on a failed delete in `ForgetAllHistories` still drops the key through the destructor, which I leave as it is.

Tests should cover three cases. A store whose write-back fails should make both commands return 2 with that message. A deletion that fails under `UpdateFilesMRU` should make `ForgetHistory` return 2. The ordinary paths should still return 0, or 1 for an unknown file.